In the exercise windows, screen reader users hear only a counter's caption and never its current number, so they cannot follow their score. Each counter should announce both its caption and its up-to-date value whenever it is read.

Today addCounter builds a plain QLabel with the text "0" and sets its accessible name to the caption. The accessible name probably replaces the visible text for assistive tools, so once callers update the number the screen reader still reports only the caption. I could have every caller refresh the accessible name after each setText, but the counters are updated in many places, and other windows (the true/false window, its results window) have the same problem. A small label subclass that takes the spoken caption and combines it with whatever text it holds fixes this once. I will use it here and in those windows, and drop the fixed accessible name.

CounterLabel probably derives from QLabel, so addCounter can keep returning QLabel* and callers need no change. The initial "0" now goes through setText instead of the constructor, because the constructor takes the caption. Font, alignment, geometry and the caption label under the number stay as they are. A test should create a counter, set a new value, and check that the accessible text holds both the caption and that value.